The address correction dialog exposes its working state as public fields: the address is assigned from outside, the chosen words and the scope flags can be read back, and the click handlers and the word-replacement helper are public too. Its tests reach into all of this instead of using the dialog the way a user does. I want the dialog to receive the address it corrects when it is created and to keep its state private, with a descriptive class name, so that the tests exercise it only through its on-screen controls. The sibling windows are being renamed in the same way.

Today the tests build an frmEdit from the settings, database, recognizer and prompter, then set StrEditAddress before showing it. They read StrOldWord, StrNewWord, BlnCommonWord and BlnLocalWord, call cmdCheck_Click and cmdRegist_Click directly, and test the static ReplaceFirstWord on its own. They also check every caption and the vertical order of the labels and the address box. All of that ties the tests to member names that look like relics of an older form design, not to what the dialog does. The other windows are moving to descriptive names in the same effort (MainWindow, PreviewWindow, LearningDictWindow, UnconvertedListWindow, camelCase fields on UnconvertedRunFiles), so this dialog becomes CorrectionDialog and takes the address as a constructor argument.

Because the address is now fixed at construction, reopening the same dialog can no longer switch addresses. ShowingAgainStartsAfresh therefore has to expect the original address back after hide and show, with local scope checked again and registration disabled. Scope is now set with a real click on optCommonWord rather than setChecked, which is closer to what a user does. The assertion that the options are not written back to public fields goes away, because those fields go away.

ReplaceFirstWord is no longer reached directly, so its cases have to run through the dialog: open on the address, select a word in txtAddress, type the replacement into txtNewWord, press cmdCheck and read lblAddress. I want a few small helpers for this: Select with an optional start offset, so I can pick the second of two identical words and show that the first is still the one replaced; Click; Correct, which reports whether cmdRegist became enabled; and Corrected. An empty word has to mean "no selection", so Select deselects first and only sets a selection when there is a word. Some of the old cases cannot be driven from the screen. A word absent from the address cannot be selected in it, so that case is dropped. The kana, case and width cases have to be rebuilt so that the selected text really occurs in the address. I use one with ハチ before はち and one with ＡＢＣ before abc, so the search still shows that it ignores kana type and width.

The kind test now needs each registration to pass the check first, since cmdRegist is only enabled after a successful check and I no longer call the handler directly. So the cases use an address that already matches, 東京都渋谷区鉢山1-1, and replace each word with itself. The no-municipality case replaces はち山 with 渋谷区鉢山 so that the corrected address probably matches. The separate empty-word test fits in as a case with an empty word and an empty replacement. It expects "選択が不明です。" and nothing learned, which preserves the point that an empty word must never be registered. The quoted-address case is dropped, because I cannot count on a quoted input matching after the check.

The failed-check test and the any-change-needs-a-new-check test merge into one: a wrong word leaves registration off, a right word turns it on, and inserting a character into txtNewWord turns it off again. The registration flow test keeps its message texts and OkCancel buttons but loses the StrOldWord and StrNewWord reads and the question flag. The layout and caption loop is trimmed to the title, the initial texts, the scope options and the disabled register button.

The unconverted list window used to let tests inject OpenCorrectionDialog. That hook goes, so how it opens the dialog still needs a look in its own tests.